The document's conditions can be read and replaced in two ways: through the conditions component's own record accessors, or through the Jouken panels and the gathered document record. Two paths can disagree. Reads should come from the gathered document record, and whole-record replacement should go through the same panel edit path the UI uses. Every caller, this window test included, needs to follow.

The composition-analysis window test, linesAboveTheMarkLimitAreRed, copies the condition set with Conditions().Jouken(). It clears the MatchFlags of Honmei tab 5 and sets flags 2, 6 and 11. Then it pushes the record back with Conditions().SetConditions(). Those calls are the duplicate path I want to retire, probably along with the search-side counter getters. The panels should be the only writable state, and GatherRecord() the only read. So the test has to move. I read the set from GatherRecord().Jouken. I write it with Conditions().EditJouken, passing a lambda that calls panels.Apply(jouken). This is the same route the other document tests take, so a whole-record set goes through the panels and marks the conditions part changed the way a user edit does.

EditJouken returns bool, so the QVERIFY stays as it is. The rest of the test does not change: opening the analysis for Honmei tab 5 and checking which lines turn red. It should keep passing only if Apply carries MatchFlags onto the panels faithfully.